The kill-mid-save round loop in this test resets its directory by skipping a hard-coded "server.cfg" name. If the target file is named anything else, the reset deletes the text the next round expects. Each round should start from only the target holding that text, whatever its name, with no leftover temporaries.

Each round kills a save and checks that the target holds either the old text or the new one. Then it resets state in two steps: it writes `made` into `target()` with `FileBytes::put`, and then it removes every file in `m_dir` except one literally named "server.cfg". That exemption only works while `target()` has exactly that name. If the target is named differently, the cleanup deletes the file that was just written, and the next round starts from a missing file instead of the expected text. The hard-coded name is fragile.

I'd rather reverse the order than look up the target's name for the exemption. First clear every file in the directory, including any temporary left by the killed save, then put `made` into `target()`. That works for any name and keeps the directory from filling up over many rounds. The failure message can shrink to the round number. The test should still count the kill, old and new outcomes each round and fail on anything else.